The command-line site commands need to read a folder listing exactly the way the main window does. They should parse each reply line into an entry, report lines that cannot be read, and show the same size, type, date, views, downloads and id texts. Today the request body, the line parsing and the row formatting all live inside the window's list-filling code, which depends on the GUI list view. Listing parsing and row texts should be usable without the GUI, and the window's list should look exactly as it does now.

At present this file does three jobs. It builds the listing request body with ListingRequestBody. It parses a "|"-separated reply line through a local Fields wrapper, which throws EStringListError "List index out of bounds (n)" for a missing field. FillListing then turns each RemoteEntry into row texts inline. For a folder that means kFolderSizeText and a UTF-8 "文件夹". For a file it means SizeText of the size and the type followed by a GBK "文件". Created, views, downloads and id follow. None of this needs the list view except the final AddRow call, yet a command-line listing cannot reach it without pulling in GUI code.

I want to move the request body and ParseListingLine (with its strict field reader) out of this file. They probably belong in the remote listing module that the new site listing code includes. I also want a row-text step there that gives all column texts as GBK bytes: name, size text, type text, created, views, downloads, id. FillListing then only converts those texts with FromGbk and picks the icon. I prefer this to keeping two copies of the formatting, one for the window and one for the terminal, because the two would drift. Giving back GBK bytes rather than QStrings keeps the shared part free of Qt GUI and text-display choices. The terminal side can convert as it likes.

Behaviour has to stay identical. The folder type must now come out as the GBK form of "文件夹", since it passes through FromGbk instead of fromUtf8. The folder size text must still be "-". The icon index stays 1 for folders and 0 for files. A short line must still throw a QxError-derived error, because the new ReadListing catches QxError to name the failing line and keep the rows before it. kFolderSizeText may end up unused here once the shared code produces the size text, so it needs a look. The includes for errors, fields and sizetext can go from this file. Whatever replaces ListingRequestBody's callers, probably the folder listing request, needs checking.

Tests should pin down several things. A file line must give the expected size text and "<type>文件". A folder line must give "-" and "文件夹", with no size or type read from fields 1 and 2. The last four columns must come out in the order created, views, downloads, id. A line with fewer than eight fields must throw the out-of-bounds error naming the missing index.